When I scroll back in the main output, nothing tells me how much new text has arrived below the place I am reading. A split view should be able to show a "more below" marker that counts those lines. End, Ctrl+End, or sending a command should then take me back to the end so the view follows new text again.

Right now the Viewport only knows whether it is scrolled back and where it sits. settle() sets scrolledBack_ once the view leaves the end, and follow() keeps the place. linesDropped() shifts position_ only while scrolled back. Nothing records how many lines existed when the player left the end. So I'll keep linesAtScrollBack_ and set it in settle() only on the transition into scrolled-back. That way scrolling further back keeps the original count. The count is lineCount minus that value, and it is 0 while following.

When old lines are dropped off the top, the recorded count has to shrink by the same amount, clamped at 0. Otherwise the new-line count would jump. That adjustment must happen even when the view is not scrolled back, so the early return for non-positive count gets split from the scrolledBack_ check. reset() clears the count. The other missing piece is scrollToEnd(): it clears scrolledBack_ and rowsBelow_ and puts position_ at max(lineCount, 1). The input line's End action and sending a command probably need to reach it, which is still to check.

Tests should pin down several things. The count starts at zero when scrolling back, counts arriving lines, and is unchanged by scrolling further back. scrollToEnd resumes following. Drops keep both the position and the count consistent.